Several test files each carry their own copy of the same small routine: read a data file's bytes and turn them into little-endian 16-bit words. The played-pairs tests have one, the window test environment has another, and the two copies differ slightly in how they convert to a signed word. They should all read words the same way, through one routine shared by the test support code, so that the tests say what they check rather than how to decode a file. The played-pairs expectations themselves should not change.

The played-pairs tests define a private `pairWords` in an anonymous namespace. It reads `files::Pairs` through `TempDataDir::readBytes` and packs each pair of bytes as low byte, then high byte shifted left by 8, into an `int16_t`. The loop runs while `i + 1 < bytes.size()`, so an odd trailing byte is dropped. The window test environment has almost the same routine as `WindowEnv::words`, except that it casts through `uint16_t` before `int16_t`. The two copies have already drifted apart. For a high byte of 0x80 or more, the combined `int` is above the `int16_t` range. Going through `uint16_t` first makes the wrap to a negative word explicit. The direct cast in `pairWords` relies on how the compiler narrows the value.

I'm putting the conversion on `TempDataDir` as a `readWords(name)` const member, next to the existing `writeWords`, and using the `uint16_t` form. A test data directory that can write words should also read them back, and every test already holds a `TempDataDir`. A free helper in the played-pairs file would keep the duplication, and moving `WindowEnv::words` up into a shared header would tie non-window tests to the window environment. The new member keeps the same loop bound, so an odd trailing byte is still ignored. That does not matter for the test that writes `{0, 2600, -7}` and then inspects the raw bytes, since those are six bytes and that check still goes through `readBytes` and is unaffected.

In this file I remove the anonymous namespace with `pairWords` and point the four call sites at `data.readWords(files::Pairs)`. Elsewhere, `WindowEnv::words` goes away and its callers probably need to move to the environment's data directory's `readWords`. That needs a look wherever `words(` is used. The same cleanup is also gathering other repeated fixtures, such as ball-file word layouts and random columns, into the shared support code.

No expected vector changes. The pair words in these tests are small positive values: 52, 1531, 2449, up to 1391 in the first case. They decode the same way under either cast. The existing expectations are exactly what should keep passing, which shows that moving to the shared reader changes no observable result.